When the controller code file (mascon.dat) is missing, starting a run ends the whole desktop program. The existing comment says the player should return to the title screen instead, so another run can be chosen. Every other start-up fault should still end the program.

Today RunWindow::Fail records the message in startupError_, shows it, and returns false. It does not record what kind of failure happened. The title screen only learns that Build failed, so it calls onFatal(1) for every start-up fault. That includes the missing controller codes case, which the comment in FormCreate says should send the player back to the title. The caller cannot make that choice unless the window keeps the severity of the fault.

So I'm giving Fail a fatal parameter that defaults to true. It gets stored next to the error, and StartupFatal() exposes it. Only the ReadMasconFile failure passes false. The default keeps every other call site fatal without touching them. ChooseRun then has to check StartupFatal(). On a non-fatal fault it should reset run_, hide the loading view, clear the status, and restore the title height. The startup test should pin two cases: a missing kelvaron.dat stays fatal, and a missing mascon.dat is not fatal while its message still names mascon.dat.